The installer's operation registry does not know the "Extract", "RegisterFileType", "MinimumProgress" and "License" operations. Package scripts and the installer's own default steps that ask for these names probably get no operation back, so archives are not unpacked, file types are not registered, and licence files are not handled. Every one of these four names should resolve to its proper operation, just as "CreateShortcut" or "Execute" already do.

Today operationTable() builds a static list of entry<T>(name) pairs, and its includes list the operation headers it uses. Extract, RegisterFileType, MinimumProgress and License are not in that list, so a lookup by any of these names finds nothing. This matters more now because callOperationHook in the component code is changing. It no longer always returns an invalid QScriptValue; it forwards to component->callScriptMethod. The default operations made when the hook gives an invalid answer probably include extract and licence operations. If a name has no registered operation, that default path probably breaks or is skipped quietly. The other change in the benchmark's measure(), which copies best out of results and writes it back, is unrelated to this.

The fix is to register the four classes in the existing table, with an include for each header. I am not adding a second lookup path, because every other operation already goes through this table. I place each entry next to related ones: Extract beside the shortcut and desktop-entry operations, RegisterFileType beside the environment-variable one, and MinimumProgress and License near the end, before ReplaceInstallNames. Order probably does not matter for lookup, but I need to check that no existing entry already uses "Extract" or "License". A duplicate name could let the wrong class win, depending on how lookup walks the table. A test should ask the factory for each of the four names, check that the result is non-null and of the expected class, and check that all names in the table are unique.